The fuzzer's setup targets install into the home folder and uninstall from it, but the fuzzer sets up a scratch store and XDG folders without doing the same for HOME. Fuzzing runs could then create or delete files in the real user's home. HOME should point into the scratch area.

LLVMFuzzerInitialize already creates a scratch store folder and sets QUIL_REGISTRY_DIR to it. It also points XDG_CONFIG_HOME and XDG_DATA_HOME under scratchDir(). HOME is left as it is. The install and uninstall targets act on the home folder, so anything they write or remove under HOME lands in the real one. The uninstaller now reads its log's section once in Load() and uninstalls what that log names, which makes it easy to fuzz. That raises how much a fuzzing run can create or remove under HOME, so it should go to a throwaway folder before those targets run.

I'll create a "home" subfolder inside scratchDir(), mkpath it, and set HOME with qputenv using QFile::encodeName. This happens alongside the other variables, so they are all in place before the static qtArgc and Qt startup that follow. It is a separate subfolder because XDG_CONFIG_HOME already uses the scratch root, and a subfolder keeps the home tree apart. A check worth having: after a run, files appear only under the scratch folder, and nothing under the real home is changed.